The parameterised test that runs the real window under openbox and mutter is named UnderAWindowManager. That name does not show it is a real-window test the way the neighbouring RealWindow tests do. Its name should carry that prefix, so it groups with them when tests are listed or picked by name. Its behaviour stays as it is.

Today the fixture is UnderAWindowManager. Its single test, TheFrameIsInPlaceFromItsFirstShowingAndTheNoticeIsCentred, is instantiated as Desktops for "openbox" and "mutter". The tests above it in the file, such as the one about off-click reports, use the RealWindow fixture. So the window-manager cases are the only real-window checks whose suite name lacks that word. Anyone picking real-window tests by name with a pattern on "RealWindow" misses the two desktop runs. The listing also scatters them away from their siblings.

I can't fold the test into the RealWindow fixture, because TEST_P needs a TestWithParam fixture. Renaming the Desktops instantiation prefix would not help either, since the prefix is not the suite name. So I rename the fixture to RealWindowUnderAWindowManager in all three places: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. The longer name makes the instantiation line too long, so I wrap the value list onto its own line. Nothing inside the test body changes. Any CI filter or script that still uses the old name needs a look. A test listing should show both Desktops/RealWindowUnderAWindowManager cases, one for openbox and one for mutter, still running and passing as before.